The CFD coupling setup decides which runs it accepts and which checks apply by comparing the raw run-control codes (afsim, mfsim, mfsolver) against bare numbers: 1 for transient airflow, 2 and 3 for transient and cyclic contaminants, "not 0" for the solver, and so on. Readers must remember what each number means, and the same test is phrased differently here than in the run control and simulation setup code. The coupling checks should state the run mode they mean in words shared with the rest of the program. The messages and the runs they accept or reject should stay as they are.

Today checkRun rejects a run when afsim is 2 or more, which covers duct balancing and building tests. It also requires mfsolver to be 0 when the airflow is transient (afsim 1) or contaminants are coupled. getcpl sets ctmOn from mfsim > 0 and a nonzero contaminant count, rejects a restart file when mfsim is 0, and marks the CFD run steady unless afsim is 1. It then sends transient runs to transientChecks and the rest to steadyChecks. Those two test mfsim against 0, 2 and 3. Each comparison is right, but the reader has to decode it, and nothing ties it to how other modules spell the same mode.

The run-mode predicates in project/run_modes.h are used for exactly this in other places. setClock, adjustSpecialRun, check_steps, the cosimulation gate and the contaminant coupling iteration now use isSpecialRun, isTransientAirflow, isCyclicRun, isTransientNotCyclic, simulatesContaminants and similar. The coupling file should use the same vocabulary. Then a later change to what a mode means reaches it too, without someone searching for literal 1s and 3s. I considered local named constants for the codes, but that would be a second way to say the same thing next to the shared predicates, so I include the header and call the predicates.

The mapping is mostly one to one. afsim == 1 becomes isTransientAirflow. mfsim == 0 and mfsim > 0 become the negation and the plain form of simulatesContaminants. mfsim == 2 becomes isTransientNotCyclic, mfsim == 3 becomes isCyclicRun, and mfsolver != 0 becomes the negation of usesImplicitTransport. I should confirm in the header that simulatesContaminants means mfsim > 0 and not mfsim != 0. That matters for getcpl, where one expression used > 0 and the other == 0.

The riskiest substitution is in checkRun. The old test was afsim >= 2 with no upper bound, while isSpecialRun replaces the bounded form afsim >= 2 && afsim <= 4 in the other modules. If afsim could ever be above 4, such a run would now slip past the "does not apply to duct balancing or building tests" error. I need to check that the project reader limits afsim to 0..4. If it does not, I must decide deliberately whether that guard should stay open-ended. I also need to check that usesImplicitTransport means exactly mfsolver == 0.

Nothing else in this file has to change. The error texts, the restart handling, the decpl(fms, 9) call for a mode other than 1, and the pass-count check all stay as they are. The transient branch still sets cfdSteady to 0 and calls transientChecks.

Tests should pin down the accept and reject behaviour for each mode. A steady run with a duct balancing or building test mode must fail with the duct balancing message. Transient airflow with a non-implicit solver must fail, and so must steady contaminant coupling with a non-implicit solver. A restart file without contaminants must fail. A transient-not-cyclic restart and a cyclic contaminant coupling must each fail on their branch. Valid steady and transient setups must still pass, with cfdSteady set correctly. If it is feasible, the contaminant coupling case with mfsim at 0 should also confirm that ctmOn stays off.